A second start that is waiting on a running program which hangs (stopped, for instance) ignores a close request such as SIGTERM until its whole wait runs out. It should end promptly with exit code 0 and leave the hung program's lock untouched, so that users and session managers are not left with a stuck start.

Today askRunningToRaise checks `giveUp` only at the top of its outer loop. Inside that loop it calls waitForConnected and then waitForReadyRead with whatever time remains before the deadline. A hung program keeps the lock and its socket takes the connection, but it never writes a reply. So the later start blocks in waitForReadyRead for up to the full timeout, and a close request is not seen until that timeout is over. The 100 ms sleep between rounds is also one uninterrupted block. I keep the overall deadline. Every blocking wait (connecting, reading, and the pause between rounds) becomes a short slice of at most 50 ms, and after each slice the code checks both the deadline and `giveUp`. That way `giveUp` is asked at least every 100 ms.

I also want to update the header comments so they promise this, both on askRunningToRaise and where claimDataFolder describes ending "within moments". For the test, I start a program, stop it with SIGSTOP, and wait until a second start is connected to its socket. Then I send the second start SIGTERM. The test should check that it finishes within a second, exits normally with code 0, and leaves the lock file unchanged.